The timer tick handlers in our programs each guard against a tick re-entering while the previous one is still running, but every program does it by hand and differently. In this window's Zeit_Timer, if the body is left early, m_imTick stays set and all later ticks are silently dropped. The skip-if-busy behaviour should be written once and reset reliably everywhere.

Right now Zeit_Timer checks m_imTick, returns if it is set, sets it, runs the title update and the m_zeitplan.pruefen check, each inside Fehlerfalle::still, and only then clears the flag by hand. The comment says a check must wait for the one before it, which may be reporting a failed start, so the busy flag matters. Fehlerfalle::still probably swallows errors, but the clear at the end still depends on nothing escaping and no one adding a return later. Another program already uses a local Freigabe struct whose destructor clears the flag. A third stops and restarts the Zeit timer by hand. Three copies of one idea is the real problem.

I am adding a shared scope guard, library::TimerWache. It takes the flag and optionally a timer to stop. frei() tells the caller whether it may run. I am using it in all three Zeit_Timer handlers instead of copying Freigabe again. One edge case matters: when the guard finds the flag already set, it must leave the flag alone on destruction. Otherwise the dropped inner tick would clear the outer tick's flag. Tests should check four things: a second guard on a held flag is not frei, the flag resets when the owning guard goes out of scope even after an exception, a refused guard does not reset it, and a passed timer is stopped and started again.